The image decoder tests only try a few hand-picked settings, such as defaults, all flags, one digipeater or extreme times. Unusual input the build accepts is never checked: odd callsigns, spaced or empty path entries, fractional or negative numbers. The spare-byte count is only ever checked to be zero. I want broad coverage showing two things. Decoding an image gives settings that rebuild the same image. Building a second time leaves already-normalised settings unchanged. I also want a direct check that spare bytes in use are counted, so decoder mistakes on real-world input get caught.

Today the decoder test is a parameterised suite. Each row starts from `defaultSettings()`, sets `commPort` to "1" and applies a small change. It builds the image with `buildConfigImage`, decodes it, and expects the decoded settings to equal the input. For gpsless images it first copies `gpsCheckTime` over by hand, because that field is evidently not recoverable from such an image. It also expects `spareNonZero` to be 0. Those eight rows are all clean inputs, so the test never reaches the normalisation the build applies to messy text.

Comparing decoded settings to the input stops working once inputs get awkward. The build writes normalised values back into the settings it is given. A callsign like " X -1" or a time like "127.4" will not decode to the same text. So I stop comparing settings and compare images and fixed points. Take each settings value, both the built one and `decodeImage(image).settings`. Building it again must succeed and give byte-for-byte the same image. It must also leave every field as it was before that second build. Together these say the build is a fixed point of its own write-backs, and that the decoder returns settings already in that normal form. They also remove the need for the `gpsCheckTime` special case, because the image, not the field, is what gets compared.

For inputs I use a seeded record generator rather than a longer list of rows. It lives in shared test support, so the cfg writer tests can draw on the same helpers. It picks callsigns, paths and the digit fields from a mix of awkward examples and random characters relevant to each field. A fixed seed of 13 keeps failures reproducible. I run 2000 rounds. Records the build refuses are skipped. To guard against the generator drifting into mostly invalid input, I require that more than 1000 of them actually build. When an image mismatches, the message names the call, path and destination. Field comparisons go through a `sameFields` helper that reports the first differing field by name and both values. This matters because a bare equality failure on a whole struct is hard to read.

Two decoder outputs are not settings and are not covered by the rebuild check, so I pin them directly to the image. `gpsless` must be true exactly when the byte at `image_offset::kGpsAcqTime` is zero. `txDelayFlags` must equal the byte at `image_offset::kTxDelay`.

The spare-byte count gets its own small test. Previously it was only ever asserted to be 0, which a decoder that never counts anything would also pass. I start from an all-zero image and set the byte at `image_offset::kSpare` and the last byte, at `kImageSize - 1`. The decoder should then report 2. That covers both ends of the spare range as I understand it. I should still confirm the spare region really runs to the end of the image.

The `<functional>` include goes, since rows of lambdas are no longer used, and the support header comes in instead. The cfg writer tests are being reshaped around the same support code at the same time. I need to make sure the helpers compile cleanly for them too. That mostly means `changed`, `value` and the per-field number mapping from `numberField`, since they depend on `fieldText` from the settings header.